The painter is getting faster: it now skips backgrounds that an opaque subview hides, keeps resampled pictures, and keeps label layouts. Two behaviours that these shortcuts could quietly break are not covered by tests. First, when a view is faded, a subview that reaches outside the faded view's own box must fade by the same amount as the part inside it. Second, translucent text must show the background through it: a text colour's alpha and the label's own alpha should each apply, should multiply together, and fully transparent text should leave no mark at all.

Right now the painter tests check that a faded view tints its subview, but only where the subview stays inside the faded view. The painter fades a view by pushing a group in paintTree and painting it back with the view's alpha. If that group, or any clip around it, were cut to the faded view's own box, a subview spilling past the edge would show at full strength there. I will add a case with a clear 40-wide view holding a blue subview from x 20 to 80, faded to 0.5 over white. The points at 30 and 70 should both come out as the same pale blue, and the point at 90 should stay white. The background-skipping check in coveredByOpaqueSubview already ignores subviews with alpha below 1, but it needs this neighbouring behaviour pinned down.

For text, the label's drawing path is probably changing along with the cached layout, so I want a test on how the result blends, not on glyph shapes. Counting dark pixels would depend on the font. Instead I will render "一元夺宝 Shop" in bold 30 on white and take the lowest red value in the whole image. That value comes from the fully covered cores of the strokes, so it should follow the alpha closely. I reuse countPixels with a predicate that only tracks the minimum, which needs std::min and so the algorithm header.

The expected values are these. Opaque black gives nearly 0. Black at 0.5 alpha, or opaque black in a view at 0.5 alpha, each give about 127. Both together give about 191, because the two alphas multiply to 0.25. Fully transparent black must leave the image at exactly 255, which catches text that still draws a faint edge or shadow. A tolerance of 8 allows for rounding and antialiasing without hiding a missing factor of alpha.